The helper functions and interface methods across the Qt front end don't follow one naming style. Some start with a capital letter (Tell, Ask, Show, RebuildModeList, VolumeMarkerPosition, Hex, SetHint, TagOf), and others start lowercase like the Qt API around them. Mixing the two makes call sites harder to read and review. New code keeps having to guess which form a helper uses. I want the project's own functions and methods to start with a lowercase letter, matching Qt. Behaviour should not change, and the tests should keep compiling and passing against the renamed API.

Today the UI layer mixes two naming styles. LinkMessages declares Tell and Ask, MessageService exposes Show, and SystemLooks has RebuildModeList, ShowSwitch and RefreshSystemPage. Free helpers such as SetHint, TagOf, HintNumber, SlotOf, PageOf, ModeItemText and VolumeMarkerPosition are capitalised. Meanwhile the Qt calls next to them, such as setText, setCurrentIndex and addItem, are lowercase. Nothing is broken. The problem is readability and consistency, so the work is a rename that leaves behaviour alone.

I'm going for a whole-project lowercase-first style rather than the reverse, because Qt's API can't change and most lines already call into it. Renaming only a few hot spots would leave the mix in place. One snag is names that would collide once lowercased. The local Text helper in the window link file becomes qText, and the builder's Switch becomes addSwitch. A plain lowercase "switch" is a keyword, and the parameter of the same name in tell and ask would shadow "text". Password can simply become password. Some members stay as they are for now, such as Connection's LinkBtnClick and the TForm1 class name. I'll leave those and keep this step to what I'm renaming.

Everything that overrides or calls a renamed name has to move together, or the build breaks. Overrides are the sharp edge. If LinkMessages is renamed to tell and ask but a subclass still declares Tell with override, the compiler catches it. A subclass without override would silently stop overriding. So I need to check every implementer, including WindowLink and the test double ScriptedLinkMessages, which wraps ScriptedMessages and now must call show. Connection's fillPortList and closeRequest are connected from WindowLink's constructor, so Connection's declarations probably need the same rename. I still need to check that. The test helpers change too: Hex becomes hex, and the tests call volumeMarkerPosition and systemLooks().rebuildModeList().

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The mode-list test renames entry 17 to "Disco", calls rebuildModeList, and expects "MF2-Disco" with the selection still at 17. The save test expects the bytes from hex("F5 B1 1A B7 1E 01 00 00 43 6C 75 62"). The volume-bar test expects the start bar to clamp to 40. It also expects the markers to sit at volumeMarkerPosition of the value, with sink messages 0x1D05 and 0x1D06. If these still pass, the rename kept behaviour intact.